When a drop zone lays out its chips again while an earlier move animation is still running, the old animation keeps going and carries the chips back to positions computed for an older width. The same thing can happen when a rule loads before the window is shown. Chips should always end up where the latest layout places them.

Today updateLayout clears m_containerLayout and computes new placements. When animate is true, it creates a QParallelAnimationGroup of "pos" QPropertyAnimations, each lasting 150 ms. Nothing keeps track of that group. A second updateLayout inside that window, for example on a resize, starts another group while the first one is still running. Both groups then drive the same chips, and the older one can leave them at stale positions. A zone that is not yet visible still animates toward a width that will change once the widget is shown.

I will hold the running group in a QPointer<QParallelAnimationGroup> member, m_layoutAnimation, which needs a forward declaration in the header. Each updateLayout stops that group first. A QPointer fits here because the group is a child of the zone and may be gone, for example deleted once it finishes. In that case the pointer simply becomes null. I will also turn animate off when isVisible() is false, since the zone is laid out again at its real width anyway.

A test should call updateLayout twice in quick succession with different widths and check that the chips settle at the second layout's positions. It should also check that a hidden zone places its chips without starting any animation.